A script that names no font of its own takes on the font of whatever show was open before it. This happens when such a script is opened, when a new show is started and typed into, and when text is imported. It happens whether the script is read directly or on the reading thread while the clock runs. After that, the editor shows the script in the old show's font, for example Courier New, and saving writes that font into the file. A script without a font should always appear and save in the editor's own font. The same steps should give the same bytes on save no matter which show came before.

The problem is that the editor document keeps state across loads. When a show whose RTF has a font table and \f0 (Courier New) is opened, the document's default font probably ends up as that family. A later script with no \fonttbl, or plain typed or imported text, is then read into that same document and inherits it. The save path takes its font table from the document, so the foreign family leaks into the written RTF. There are several ways in: opening a .pvs, NewProject followed by typing, and TextImportieren1. Each may run either where the script is opened or on the reading thread once StartClock has been called. So the fix cannot live in a single load function.

I want every path that replaces the script to put the document's default font back to the editor widget's font before it reads anything in. The reading-thread path matters most. There the document is probably built away from the widget and then swapped in, and it has to start from the editor's font too, not from a copy of the current document. The other option is to strip the font when saving. That would hide the symptom in the file but leave the wrong font on screen, and the display is part of the complaint.

There is also a cached-bytes issue on the reading-thread path. If a script read there keeps the bytes it was read from so that it can save quickly, an import over it in the same font must not reuse those bytes. The document's content has changed even though its font has not. Whatever check decides to reuse the original bytes has to notice that the text was replaced, and not only compare fonts.

The test should go through each way of loading, first without the clock and then with it running. Each time it records the default font and the saved bytes. Then it opens the Courier show and checks that Courier really took effect, so the test is not passing by accident. Then it repeats the same way of loading and requires an identical default font, identical save bytes, and no "Courier" anywhere in the output. Comparing whole bytes, rather than only the family, catches leftovers such as the size. Finally it opens the fontless show, imports a different text, and checks that the save contains the imported text.

The other files still need a look: the open, new-project, import and reading-thread code paths, and the save serialiser. I need to confirm where the default font is set and whether the stored original bytes are reused.